Dialogs 812 (copy options) and 814 (full-scale check report) open while the wait cursor shows, but afterwards they leave whatever cursor and mouse capture they set themselves. The caller's cursor and capture should come back when these dialogs close, as they already do for the test library's dialogs.

The dialog base that saves the cursor and the capture window on construction and restores them on destruction is CDlgKeepCursor. It lives in the test library's private mainui header, so only the companion's own dialogs can use it. CDlgXdcrCopyOpt and CDlgFSCheckReport derive straight from CDialog. That is why they do not put back the wait cursor or the frame's capture, or the arrow and no capture when there were none. I am not writing a second copy of the class in the program. I am moving the declaration into the exported main-window header, marked QEM_API and kept in namespace mainui. That header then needs mfc/afxwin.h. The private header keeps only a pointer to the new location, and both dialogs switch their base to it.

A test should cover both dialogs in both states. In the waiting state it sets the wait cursor and the frame's capture. In the idle state it sets no cursor and releases capture. Inside each dialog the test changes the cursor and takes capture, closes the dialog, then checks that the cursor and capture are what they were before it opened, or the arrow and no capture when there were none.